The example logo written by writeLogo is a blue disc with a white plus sign, which reads as a medical cross rather than anything related to pumps. Redraw it so it suggests a pump housing, keeping the same colours and the "Example" text beside it.

Today writeLogo fills a blue ellipse at (20, 30) sized 100 by 100, then paints two white rectangles across its centre to form a cross. After that it draws the bold "Example" label in the same blue, in a rectangle starting at x 135. The cross shape is the problem. It is a symbol people recognise and it says nothing about the subject, so the mark has to change rather than just the colours.

I'll keep the drawing to the primitives already in use, plus one rounded rectangle, so the logo stays cheap to generate. It becomes a slightly smaller blue disc, 90 by 90 at (30, 24), with a white 40 by 40 disc cut into its centre to make a ring. Under it goes a blue rounded plate at (20, 108), 110 by 18, which reads as a base. A short comment will say that the shapes mean a housing on a base plate. Everything stays left of x 135, so the text rectangle and font need no change. The plate runs from y 108 to y 126, overlapping the ring's lower edge so the two shapes join. Any check of the written logo should confirm the text still sits clear of the shapes and that the ring's centre is white.